Printing from the editor has benchmarks for many lines, for one long word and for one paragraph of words, but none for a single paragraph taller than the range Qt's layout can reach. That case has to be printed in parts split where its lines begin, and its cost is not measured today. I want a benchmark that prints such a paragraph to PDF, so that work on this print path can be timed and checked for regressions.

The existing print benchmarks, BM_EditorPrint and BM_EditorPrintSelection, run over Sizes: lines, one word and one paragraph of words at 1 MiB and 4 MiB. None is built to make one paragraph exceed kLayoutRange, so none reaches the path where LayOutStretch finds a paragraph out of range and calls SplitTallParagraph. I am reworking that path. The range test moves into InRange, LaidOutInRange checks what Qt has already laid out ahead, and a table or frame is no longer refused whole through frameBoundingRect. So I want a fixed case that goes through the split.

The text is plain RTF: \fs144 gives 72 pt, followed by 30,000 words "w0 w1 …". That is about 199 KB and some 3,100 pages at 1200 dpi, so the paragraph's height is far past the layout range. It does not fit Sizes, because what matters is the height, not the byte count, so it gets one registration of its own. It goes through the real route: the text is written to a file, opened with mnuFileOpen_Click, and printed with mnuFilePrint_Click to a PDF set by SetPrintToPdfOverride. One print takes long, so I report in milliseconds and use real time alongside process CPU time, which counts any threads Qt uses.

The print path can also refuse with a message instead of printing. So I replace PrintMessage with a handler that calls SkipWithError with the text. That way a refusal shows up as an error rather than a suspiciously fast timing. Afterwards I restore the previous handler and clear the PDF override so the benchmarks that follow are not affected. Report gets the RTF size as the bytes processed.